The limit advisor's largest-raise search bisects from the start. When the current plan's cap is already the best one, it takes several costly MIP solves before it finds that out. We want that common case settled quickly, while the usual binary search still handles the rest.

In AdviseLimits, the LargestRaise loop does a plain binary search between floor and high. Each step picks the midpoint as cap, builds the problem with program.Build and calls search with half the remaining time. In practice the plan found so far is often already best, so the useful first question is whether high - 1 is feasible. If it is not, the search can stop at high. Bisection only reaches that cap after about log(high - floor) solves, each of them time-bounded.

I'll add a firstStep flag so the first probe uses high - 1 and later probes go back to the midpoint. I'd rather keep the existing loop than add a separate pre-check, because the handling of Found results, floor, high and the time budget stays shared. Since the loop runs only while floor < high, high - 1 is at least floor on the first step. I still need to check how each branch moves floor or high when that probe fails or succeeds. A test should confirm that when the plan is already optimal, the first solve is at high - 1 and the search ends at high.